Today the saver cannot be pointed at an X display other than the one `$DISPLAY` names. Both the options window and the X session open the default display. A display option on the command line should choose the display for both of them. Errors should name the display that failed. When an argument is not recognised, the usage text should be printed after the error, so the user can see what is accepted.

Right now `configure` calls `gtk_init_check(nullptr, nullptr)`. That makes GTK fall back to its default display, and the failure message does not say which display was tried. The X session no longer has this problem because it passes `o_.display` to `XOpenDisplay` when one is set. Now that `Options` carries a `display`, I want the options window to honour it too. GTK already understands `--display=` on its own command line. So I build a small argv for it: the program name, plus `--display=<value>` only when `o.display` is not empty. I pass its address and count to `gtk_init_check`. I prefer this to setting `DISPLAY` in the environment, which would leak into anything the program launches later. The strings have to stay alive for the whole call, so I keep them as locals. The error message adds the display name only when one was given.

In `main`, the parser now reports `showUsage`. When it is set, I print `usageText()` after the error, and the exit code stays 2. A test should check that `configure` with a bad display fails and names that display. It should also check that an unknown argument prints the usage text while a missing value does not.